Compiling a long class keeps every parse node and identifier text alive until the whole source is done, so memory grows with the size of the class. Memory should stay bounded to roughly the function being generated, and the generator must still read names correctly.

In this file, TypeSpecClass and the method-call branch of GSGenerator::CompileCall read a child node's name straight from its text member and treat it as a C string. Identifier and string texts are now stored in the parse arena by id, set through SetArenaText. The arena can also release the nodes of functions that are already generated. A name should therefore be resolved through the node's Text() accessor and not read from the raw member. I use the accessor rather than caching copies of names in the generator, because the arena already owns the text, and the other readers (semantic checks, include handling) use Text() too.

The non-method branch of CompileCall still reads callee->text directly and passes it to strcmp against "inherited". I need to check that this still yields a usable const char*, or switch it to Text() as well. A null child must still give nullptr. Tests should pin down class-typed parameter names, method-call names and the "inherited" call after earlier functions have been released.